The API client hands events back as raw JSON objects from both the events list and the single-event lookup. Every caller has to dig fields out by name and guess at their types. A malformed event, such as a price sent as text or a band that is not an object, slips through silently and only turns up later, far from the request. Events should come back as typed records, the way other records already do. An event that cannot be read should fail the whole call with an "Unexpected response format" error that names the offending field.

Today getEvents passes the result of getList straight through as a list of QJsonObject. getEvent returns either the "event" member or the whole object when that member is absent. Apart from a failed request, it fails only when "event" is present but not an object. Nothing looks inside the object, so the tests read fields by key, as in event.value()[u"slug"]. The file already has a readRecords helper that runs Record::fromJson over each object and fails the list on the first one it cannot read, with the unexpected-format prefix plus the field error. Events simply were never routed through it. I want an Event record with a fromJson that reports the bad field. getEvents then returns readRecords<Event>, and getEvent reads its single object the same way.

Rather than duplicate the failure formatting for the single case, I'll pull the per-object body of readRecords out into a readRecord template and have readRecords call it. The list and single paths then produce identical error text. getEvent keeps its existing rules: use "event" if present, the bare object otherwise, and reject a non-object member. I'm also threading an optional RequestCancellation through both calls while the signatures change anyway. Callers of getEvents and getEvent elsewhere now receive Event instead of QJsonObject, so they need a look and adjustment. Converting an id like 7 into the string "7" is up to Event::fromJson, and the test should pin that down.

The tests have to switch to typed access: slug via .slug, and the bare-object case comparing id to "7". The new data-driven test covers four cases. The first is a list where the second event has a text price, so one bad entry fails the whole list. The others are a bare array whose band is a number, a wrapped single event with a text price, and a bare single event whose band is null. In each case the error must start with "Unexpected response format" and contain the field name in quotes.